Every test that needs a fake host copies the same steps: build trees under a root, point HALVANE_SYSFS_ROOT at it, run --snapshot and write the output to a file. Every test that checks its JSON or metrics output also copies the same run of the schema validator and promtool. The diff test carries its own copy of each. Because the copies drift, a fix or a new check has to be made in many places. The diff test should build its hosts, take its captures and validate its documents the same way the other tests do.

In the diff test, a local `Capture` helper takes a directory, a name, a list of trees and an out-parameter `RunOptions*`. It builds each tree under the root, sets HALVANE_SYSFS_ROOT and SOURCE_DATE_EPOCH on the caller's options, and returns the --snapshot output as a string. The caller writes that string to before.json. For the after side, it swaps names in the string and writes it to after.json. At the end, the test shells out to validate_inventory.py with the diff schema. It skips if the checker is missing and expects status 0 and no output. The check and failed-reads tests each have their own near-identical version of both steps, and the picture test has its own version of the first.

The shared support code is gaining `OnHost`, `Capture`, `SchemaAndPromtool` and `ExpectCheckersPass`, so I can drop the local helper. I replace it with a small `Host` that returns the options from `testing::OnHost` with the fixed SOURCE_DATE_EPOCH added. The epoch stays here rather than in `OnHost` because only the diff golden files depend on the capture time. Returning `RunOptions` by value also removes the awkward out-parameter.

The before side becomes a single call to `testing::Capture` into before.json. The after side is trickier. I still need the live options in `after_live`, because the shell prefix is set on them later. I also need the capture text, because names are swapped in it before the replay registry is written. So I capture into after.json and read it back with `testing::ReadFile`. The swapped text then overwrites the same after.json through `dir.Write`, which is fine because only the swapped version is used. I should check that the shared `Capture` fails the test when the snapshot run fails, as the failed-reads test used to assert.

The end-of-test validation becomes `ExpectCheckersPass(SchemaAndPromtool("halvane-diff.schema.json", documents))`. I expect the shared code to keep the skip-when-missing behaviour and the status-0, empty-output expectations. The existing goldens and the schema check are the pins. The outputs must not change, including the capture time and the before.json name in every summary.